The label print preview lets a job go to the printer or to a PDF without anyone knowing whether a scanner will read the bar codes. Labels that fail to scan only show up after they are printed and stuck on, and by then the sheet is wasted. The preview should read every label of the job in the background, at the resolution it will actually be printed at, and say which symbology is in use and how many labels fail. Before printing or saving it should warn about any failing labels and let the user stop or carry on.

Today the preview window builds the pages into a QPrintPreviewWidget over m_printer. ActionPrintClick runs a QPrintDialog and, once it is accepted, prints straight away. ActionSavePdfClick asks for a file name and writes it. Nothing checks whether the bars will scan. A label for a negative number, for example, carries no bars at all and still goes out. The reading itself belongs in a report-side checker, a LabelCheck fed the job's labels and a dpi. It reports progress, a summary, the symbology and a list of LabelFault entries with page, column, row and reason. The preview's part is to start that checker, show its state and ask the user before any output.

For the display I plan a word-wrapped, selectable QLabel, LabelCheckState, placed between the command rows and the preview. It updates on the checker's progressed signal and shows the symbology caption, the dpi and the summary. The check has to start when the window opens and start again whenever SpinStartChange moves the start position, because that changes which labels land where. The labels come from m_report->run(). That call can throw AppError when the job is too long for one run. In that case I start the check with an empty list, since the preview already reports the length problem itself.

The dpi needs care. A PDF has no device resolution that means anything, so I fix 300 dpi, the office printer's usual figure, in a constant. When the printer is a PDF, or has no name at all, the background check uses that figure. Otherwise it uses m_printer.resolution(). The print dialog can switch the printer, so after it is accepted I work out the dpi again from the chosen output. If that differs from what the checker last ran at, I restart the check at the new dpi before asking.

Before output, labelsApproved waits for the check to finish. I could have had it refuse while the check is still running, but blocking on finish() is simpler and gives a definite answer every time. If there are no faults, output goes ahead. Otherwise AskYesNo names the fault count and the first fault's page, column, row and reason, and returns the user's choice. The alignment sheet carries no bar codes, so it is approved without any check. The comment in startCheck still matters, though: the check reads the real labels even while the test sheet is shown in their place.

For PDF I ask before the file dialog, so a refusal never prompts for a name. For printing the question has to come after the print dialog, because only then is the target resolution known. The header gains the LabelCheckState member, the m_check pointer and the three private methods. The file also needs includes for labelcheck.h and formYN.h.

A test should drive the preview with Codabar labels and wait until the state line contains "проверено". It should compare the whole line for three good labels and for a run that starts at -1, where one label fails. For the failing case it should save to PDF twice: once pressing Enter on the question, which should leave no file, and once answering yes, which should write it. When every label reads, no question should be asked at all. Report-level tests should cover the checker itself: faults, refusals, and scanning per symbology at each resolution.